Trace lines take a printf-style format and a list of arguments, but nothing checks that the two agree. A `%ld` given an `int`, a `%s` given a number, or a missing argument compiles without complaint and only goes wrong at run time, when the trace line is printed or crashes. The compiler's own format warnings are switched off around the `snprintf`, so they don't help. A mismatch between a trace format and its arguments should be a compile error at the call site, and correct calls should compile and print exactly as they do today.

Today `trace` takes the format as a `std::string_view` and passes `format.data()` straight to `std::snprintf`, after `detail::printable` adjusts each argument. Because the format is a runtime value inside a template, `-Wformat-security` and `-Wformat-nonliteral` are silenced, and the compiler never compares conversions against argument types. A bad call is undefined behaviour that shows up only when that channel is enabled and the line is actually written. That makes it easy to miss.

The usual fix, the `format` attribute, only applies to C varargs and not to a variadic template. Turning `trace` into a macro would bring back the compiler check but lose the per-type `static counter` and the template's argument handling. So I'll make the format parameter a small type whose `consteval` constructor parses the literal against `Args...`. I'll declare the parameter as `std::type_identity_t<format<Args...>>` so the argument types are deduced only from the trailing arguments, never from the format. A mismatch `throw`s inside constant evaluation, which stops compilation and prints the thrown message. `snprintf` still receives a pointer that isn't a literal, so the pragmas stay.

The parser has to match what the compiler's printf checks accept, no more and no less. It skips `%%` and the flag characters. It handles width and precision, and a `*` in either place uses up the next argument, which must be integral. It reads the length modifiers `h`, `hh`, `l`, `ll` and `z`, then checks the conversion letter with a per-type predicate:
- The integer letters take integrals or enums. Their size has to equal `long`, `long long` or `size_t` under `l`, `ll` or `z`, and be at most `int` otherwise.
- `%s` takes `char*`, `const char*` or `std::string`. I allow `std::string` on the assumption that `printable` turns it into a C string; I should confirm that.
- `%p` takes any pointer, and `f`/`e`/`g` take floating types.
- Any other letter is rejected, which also catches a trailing lone `%`.

Arguments are decayed first, so string literals count as `const char*`. The argument count has to match the conversions exactly, in both directions.

The cost is that every caller now has to pass a constant `const char*` format. Any call that builds its format at run time or passes a `std::string_view` will stop compiling. I need to search all `log::trace` uses and fix them. I also need to fix any call the checker now rejects, such as one that passes a `string_view` to `%s` or uses a conversion letter the checker doesn't know. Calls like the host-rejection trace, which passes a `const char*` to `%s`, are unaffected.

For tests, `detail::takes` is `constexpr`, so `static_assert`s can pin down the table. `long` should pass under `l` but not under no length modifier, `size_t` should pass under `z`, and an enum should pass `%d`. `std::string` should pass `%s`, a `double` should fail `%d`, and a pointer should pass `%p`. Calls with `*` width, `%%`, flags with precision, and `hh` should all compile. I'd also like a negative compile test for each of the four thrown messages, because those are the behaviour that matters most.